In the device list, moving the highlighted row with the keyboard (arrows, Page Up/Down, Home, End) changes nothing else on screen, because only mouse clicks on a row are reported to the view. A row chosen by key should count as chosen just as a clicked one does, so keyboard users get the same result as mouse users.

Right now the Qt list control is a plain QTableWidget. The only path to the view is the ClickFilter, which turns mouse releases into NM_CLICK notifications carrying the row. When a key moves the current row, Qt changes it internally and nobody hears about it. CChildView::OnNotify also accepts only NM_CLICK. One tempting fix is to hook the table's currentRowChanged signal. But that signal also fires when the program inserts or removes rows, and those moves are not the user's choice. So I will subclass the table and override keyPressEvent: note currentRow() before and after the base handler runs, and send a notification only when the row actually changed. That notification uses a new list code modelled on LVN_ITEMCHANGED and carries the new row.

Other places need changes too. The window layer needs the new constant, and the CreateListControl comment should describe the notification. OnNotify has to treat this code the same as NM_CLICK and pass it to OnListClick. The Qt view test should put two rows in the table, send Down and then Up, and expect exactly one notification per move, with rows 1 and 0. A key that does not move the row should send nothing.